The test suite hard-codes a 5000 ms limit in every place it waits for something asynchronous: a profile loading, a screen popping, a reply finishing, an image arriving. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, these waits can expire before the work finishes. The test then fails with nothing actually wrong. We want one shared wait limit that every test uses, so the value can be tuned in a single place and all the suites behave the same way.

In this user-info test, every QTest::qWaitFor call passes a literal 5000 as its timeout. That includes the helper that pushes a UserInfoViewController and waits for non-empty data(), the waits for the nav's topViewController to change away from the editor, and the wait for the HeadPortraitChanger to be destroyed. The goods page tests, the class-data tests, the fake server tests and the search cell tests repeat the same number. Nothing ties these copies together. Raising the limit for slow environments means editing dozens of call sites and hoping none is missed.

The files already include TestSupport, which holds shared helpers such as freshRecord. A constant there, TestSupport::waitMs, is the natural single source. I want a named value, not a per-file constant or a macro, because every suite already links that helper and the name says what it is for. Whether it is later read from the environment is a separate question, which I leave out here. The value itself stays whatever TestSupport defines. I am only replacing the literal at each qWaitFor call and leaving the conditions untouched. The lambda wrapper around QVERIFY in the push helper stays, since QVERIFY has to return from a void function.

This should not change any behaviour beyond the timeout source. The waits that return bool, the ones that only log through qWarning, and the ones wrapped in QVERIFY keep their semantics. A quick grep afterwards for remaining qWaitFor calls with 5000 in other test files would catch any stragglers. The existing tests pinning profile loading and the editor closing remain the check that the shared value is long enough.